Several test files each carry their own private copy of a helper that reads every file in a fuzz target's seed folder under the source tree's fuzz corpus directory. The Render fuzz corpus tests call theirs `Corpus`. The video, sound and interface seed tests call theirs `Seeds`. The copies differ slightly in how they build the path and read the bytes. I want one shared way for tests to load a target's seed files, so the folder layout and reading behaviour live in one place. Each test should keep loading the same seeds and checking them as it does now.

In this file, the anonymous namespace holds a `Corpus(target)` function. It walks `KORSAVIA_SOURCE_DIR + "/fuzz/corpus/" + target` with a `std::filesystem::directory_iterator`, opens each entry in binary mode, copies `rdbuf()` into an `ostringstream`, and collects the strings. The video, sound and interface seed tests each define a near-identical `Seeds` that builds the path with `std::filesystem::path` and reads through `istreambuf_iterator`. The behaviour matches and only the spelling differs. Any fix to how seeds are found, such as ignoring stray files, a different root or a clearer error when a folder is missing, would have to be made four times. That duplication is the problem.

I will put a single `FuzzSeeds(target)` in the shared test support headers, next to `LogCapture.h` and `TempDir.h`, and include it as `support/FuzzSeeds.h`. Each call site passes the same target name it passes today: `rdf_description`, `geometry_reader`, `part_animation`, the particle readers' `reader.corpus`, `video_reader`, `wav_reader`, `sounds_dat`, `fonts_dat`, `font_fnt` and `interface_int`. I considered keeping the local wrappers and having them forward to the shared one. That would leave two names for one thing, so I am calling `FuzzSeeds` directly. The `Variants` helper stays local to this file because it is specific to these corpus tests.

Once `Corpus` is gone, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. I am dropping those includes. `Variants` and the tests still need `std::string` and `std::vector`, and those probably still arrive through the other headers, though that is worth a check when building. In the sound test, the anonymous namespace held nothing but `Seeds`, so the whole namespace goes.

The shared helper has to keep binary reads so that exact bytes survive. It should return seeds in whatever order the directory iterator yields, as today, because the tests do not depend on order. No new test is needed. The existing size checks, such as `ASSERT_GE(seeds.size(), 5u)`, `ASSERT_GE(seeds.size(), 2u)` and `ASSERT_FALSE(seeds.empty())`, already confirm that the shared loader finds the same folders and files the local copies did.